Reminder refresh has a test showing that notices arriving over a while lead to one rebuild. It does not check each setting a rebuild reads. If one of them (the notification mode, the night band switch, the band time, the chosen calendars or the language) changes while the window stays in front, nothing shows that the next look at the settings rebuilds once. Nothing shows that the pending reminders then follow the change. A missed setting would leave stale or wrong reminders until something else forces a rebuild. Each of these settings should be covered on its own.

Today a ReminderRefresh is driven by request() and by lookAtSettings(). The first look only takes the settings in. Later looks compare them with what was taken in and ask for a rebuild when something differs. The fixture counts rebuilds and can tell whether a reminder exists for an event key or a band. What is missing is proof that every setting the rebuild reads is part of that comparison. A setting the rebuild uses but the look does not watch would leave the reminders out of date while the window stays open. Whether each of the five is really watched still needs a look, and I want a test that answers it per setting.

I'll use one parameterized test over five rows: mode, band switch, band time, calendars chosen and language. Changing all five at once would pass as soon as any single one is watched, so it could hide a gap. Five copied tests would repeat the same long setup. A row table with a PrintTo and a name generator gives one readable test name per setting, and the shared arrangement stays in one place.

The arrangement has to make every change visible. I set the mode to 2 (every timed event), turn on the night band and set its time to 44, which is 22:00. I add "call" in the default calendar and "meeting" in a "work" calendar, then request, advance and take the first look. Before anything changes I assert one rebuild, reminders for both events and exactly one band reminder, and I keep that band. To look at bands only, a small helper filters the pending requests by LocalNotifManager::kBandIdentifierPrefix.

Each row then makes its own change. Mode goes to 0, and both event reminders should be gone. The band switch goes off, and no band should remain. The band time goes to 40 (20:00), and the single band's fireDate should be two hours earlier than before. The calendar choice has to be written the way the choice screen saves it: the chosen-calendar list goes into userDefault as just "home", and then the manager's selected list is reset. Afterwards "call" should still remind and "meeting" should not. For language I switch to "ja". The band body should then differ from before and contain 予定, and the body goes into the failure message so a miss is readable.

The count matters as much as the content. After the change, one look and one advance should bring the total to exactly two rebuilds. Another look and advance with nothing changed should leave it at two. That pins down both halves: the change is seen, and an unchanged state does not rebuild again. It also catches a look that would rebuild twice for one change.

If a row fails, the fix belongs in what the look compares, not in the test. That would mean adding the missing setting to what is taken in. For the calendar choice, it might mean reading the manager's selection rather than the raw stored value. I'll check the refresh code against whichever rows fail. The other fixture helpers used here (setLanguage, manager(), findEvent, at) should already exist, but I'll confirm that before relying on them.